Today every connected game controller is merged into one: the game hears only whether a button is down on any of them, never on which controller. So in a match against a friend, both controllers drive the same board and the second player cannot play the right-hand board with a pad. Each controller should be told apart, numbered in the order it was plugged in. A second controller should play the right-hand board's moves. Unplugging a controller should release only the buttons it held.

Right now `Gamepad::report` builds one `combined()` array, ORing `down` and `stick` over every pad in `pads_`. It compares that array with a single `reported_` array and calls the listener with `(button, pressed)` only. Which controller the press came from is lost before it leaves the class. On unplug, `remove` closes and erases the pad, and the next report notices the combined state dropped. That only works because the state is merged: if another pad still holds the same button, nothing is released.

I want the listener to carry a pad index: 0 for the first of those connected, 1 for the next. The cleanest fix is to move the "last told" state into each `Pad` as a `reported` array and have `report` walk the pads by position. `combined()` and `reported_` then go away. `remove` has to flush the pad's held buttons itself, since the pad vanishes before any later report could see it. So `remove` takes the listener and emits `false` for each reported button, using the pad's index before it is erased. Because the index is a position in `pads_`, removing the first pad shifts the second down to 0. That is acceptable for "in the order they came".

The listener signature change ripples into every user: `MainWindow::padButton` and its poll lambda, the idle-read benchmark, and the existing test helper. In `padButton`, pad 1 during a friend match should route move actions to board 1 via `match_->play`. The test should plug in two virtual pads, press A on both in one poll, and expect `(0,A,true)` then `(1,A,true)`. After detaching the second pad it should expect one controller and only `(1,A,false)`.